In plainDecimal, the power-of-ten table and the final rejection check are wrapped differently from how the project's formatter lays them out at its wider column limit. That causes noise whenever the formatter runs or someone touches nearby code. The wanted outcome is for these lines to match the formatter's output, with no change in behaviour.

plainDecimal reads a short plain decimal into a double. It does this by dividing an integer mantissa by an entry in kPow10, which holds 1e0 through 1e15 and is sized kExactDigits + 1. It rejects empty input, input that is too long, input with no digits or too many digits, and the forms "1." and ".5". The logic is fine. Only the layout is off. The table is spread across three rows of six, six and four values, and the guard that returns false is split over two lines. At the wider column width both fit in fewer lines: two rows of eight for the table, and the guard and its return on one line.

I will simply reflow those lines the way the formatter would, rather than adding suppression comments or hand-aligning the columns. Every value, comparison and bound stays exactly as it is, so the table still holds sixteen entries in the same order. There is nothing new to test. The existing parsing tests should still pass unchanged, and it is probably worth checking that the formatter reports no further changes for this file.